The exchange thread's pause is a single on/off flag, so when two callers pause it (say a firmware job and a screen), the first one to resume lets the loop run while the other still needs it stopped. Each pauser should keep the thread paused until it, too, resumes.

Today ORV_UpdThread keeps one bool, paused_, under pauseMutex_. change_sleepThreadState(bool) overwrites it, and get_sleepThreadState returns it. Pausing is last-writer-wins. That is why callers such as the core's pauseWorkers/resumeWorkers have to remember "was it running before I paused?" and only resume in that case. That bookkeeping breaks as soon as two pausers overlap, because whoever resumes first clears the flag for both. The processing thread has the same problem and is moving to per-owner holds in pauseHolds.h, so I'm giving the exchange thread the same model. I'm not adding a counter here: a counter can't tell who holds the pause and drifts on unbalanced calls.

change_sleepThreadState takes a PauseHold owner and sets or clears that owner's hold in holds_. get_sleepThreadState reports whether any hold remains. I keep wake() only on release, so the loop rechecks its pause state. Releasing one hold must not start the loop while another hold is still held. Every caller needs its owner argument, and the constructor no longer initialises paused_. A test should take two holds, release one, check that the thread still reports paused, then release the other.